Search progress handling is split awkwardly. The main window owns the progress-reset timer and its tick, while the search panel has to be attached to the window separately by callers and tests. The panel should own its progress-reset behaviour and always come with the window, so the two cannot drift apart.

Right now the main window exposes progressResetTimer() and progressResetTick(). Resetting the progress bar to 0 after a finished search happens at window level. The search tests also build their panel themselves through SearchPanel::attach(window, context). Resetting progress after a search is search-panel behaviour, so I want the window to own one SearchPanel, reachable through searchPanel(), and the timer and tick to live on the panel. Keeping forwarding methods on the window would leave two entry points, so I'd rather move them outright. I'll probably have to re-check the other window code that starts this timer, since that is likely to change along with it.

The tests must follow. The window test should read the 300 ms interval from searchPanel().progressResetTimer() and call searchPanel().progressResetTick(). It should then see the bar go from 100 to 0. The search fixture should take &window.searchPanel() instead of attaching a second panel, and call panel->progressResetTick(). Those checks pin down the interval and the reset to 0 on the panel.